This proof screen (chords AB and CD meeting at P, triangles PAC and PDB similar) still opens its page by hand: it clears the page, sets the text cursor and writes the heading itself. It also draws and fills its four blanks ア to エ through the old answer-blank helpers, which are being retired now that boxes live with the other box drawing in the kit. The screen should use the shared page-opening and answer-box facilities that the sibling proof screens are moving to. Nothing on the page should change: heading, figure, blank positions and labels, and the key-by-key reveal.

Today `buildFigure` does four things by hand. It calls `kit::ClearWholePage`, then `kit::FigureFrame(P, 720, 100, 12, 12, 30)`, then `kit::TextCursorAt(P, 36, 30)`, and then writes the heading "例題1 △PAC∽△PDB を証明しなさい。" in colour 3 with `TextOnNewLine`. `writeProof` lays out the proof text. It places the four empty blanks with `kit::AnswerBlank(P, kAnswers, n, 10, label)`. `ShowChordsSimilarityProof` then fills them one per key with `kit::FillAnswerBlank`. The neighbouring screens have the same clear, cursor and heading sequence, and some of them also set a draw width of 5 before the heading. That repetition is what `kit::OpenPage` is meant to absorb. The blank helpers in `kit/AnswerBlanks.h` are being replaced by the box family in `kit/Boxes.h`, so this file has to move with them.

For the page opening I call `kit::OpenPage` with margin 36 and the heading. On the other screens, the cases that set width 5 before the heading leave `.drawWidth` out, and the cases that did not set it pass `.drawWidth = 0`. So 0 probably means "leave the current width alone", and that matches this screen, which set no width before the heading. The width of 5 it does use is still set later, after `setUpChords`, before the circle is drawn. I pass no `.colour`, because the tangent-construction screen passes `.colour = 0` only where its old heading used colour 0, which suggests the default is the 3 used here. I should still confirm that in the page helper.

The one real reordering is that the heading now goes before `FigureFrame` rather than after it. That is only harmless if `FigureFrame` sets up the figure's frame variables without drawing anything, clearing the page or moving the text cursor. I believe it draws no line, and I'll note that beside the call so nobody moves it back thinking order matters. I still need to check in `FigureFrame` that it leaves the cursor untouched, so that the proof text still starts where it did. An alternative is to keep the manual clear and cursor calls and only swap the blank helpers. That would leave this screen as the odd one out, so the shared opener is the better choice.

For the blanks, the box functions take a `kit::AnswerBoxes` rather than the raw array. I add a `constexpr kit::AnswerBoxes kBlanks{kAnswers}` next to the answers table and pass it everywhere. `kAnswers` keeps its widths (396, 144, 144, 144) and texts unchanged. `EmptyAnswerBox` takes the same index, gap 10 and label as before, so ア to エ keep their positions and captions. Each `FillAnswerBlank(P, kAnswers, n)` becomes `FillAnswerBox(P, kBlanks, n)` with the same n. The angle marks and key waits between the fills stay in the same order.

Other screens change in step: the problem 5 and problem 6 answers, the tangent screens and the diameter case. The include of `kit/AnswerBlanks.h` has to go from every user before that header can be removed, and I'll search for remaining callers of `AnswerBlank` and `FillAnswerBlank`.

A check of this screen should confirm four things against the current output. The page is cleared, and the heading sits at x 36, y 30 in colour 3. The figure frame and circle land where they did, at the same width. The four boxes appear empty with labels ア, イ, ウ, エ at the same places. Each key fills exactly the next box, with the angle marks arriving at the same steps, before the closing line pointing to 教科書P174 問5.